The copy functions signal their non-success outcomes with bare numbers: 0 for not copied, -1 for refused or failed, -2 for a failed move, -3 for a kept newer target. Every caller, including the installer's copy loop and reporting, keeps its own private copy of these values. They should be named once in the public header, so callers and library stay in agreement and stop guessing magic numbers.

In the installer, an anonymous namespace defines kNotCopied, kRefused and kTargetNewer as 0, -1 and -3. reportRefused uses them to tell a kept newer target from a refused overwrite of an existing file and from a file that never got copied. copyFiles uses them to decide which result becomes lastFailure. The copy implementation has its own private set of these constants too, and the xcopy flag mapping switches on literal 0, -1 and -2. Nothing ties these copies together. If the library changed one value, the installer would quietly misclassify results. The installer's name kRefused does not even match the library's kCopyFailed.

The public header already documents these results in prose. I am adding C00_COPY_NOT_COPIED, C00_COPY_FAILED, C00_COPY_MOVE_FAILED and C00_COPY_TARGET_NEWER there as macros, next to the existing C00_COPY_* mode macros, so C callers can use them as well. I am dropping every local copy, including the one here. The values stay exactly the same, so behaviour should not change. A test should confirm that reportRefused still reports "Kept the newer", "Kept the existing" and the not-installed message for the matching results, and that lastFailure still picks up only -1 and -3.